Several GUI test files each carry their own copy of a helper that polls for modal dialogs and message boxes and answers them. The copies have drifted apart in what they record, how often they poll, and whether a failed answer closes the window. One shared helper should serve all of these tests, so modal handling behaves the same everywhere and is kept in one place.

In this test file, ModalAnswerer runs a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(), skips null or the widget it handled last (held in a QPointer m_last), and records "Class|title|text", where text is taken from a QMessageBox. Then it passes the widget to the answer callback. The other suites keep their own versions. One counts answered windows and splits titles from texts. The queue variant works through a list of answers every 10 ms and rejects a QDialog that is left open after a failed test. Another wires up a bare timer inside answerBoxesDuring. The duplication is the problem, not any single bug.

My plan is to move the helper into a shared header under testsupport and replace the local class here with a using declaration. This only compiles if the shared class still exposes a `seen` list in this same format and takes a single callback. The other suites also need `titles`, `texts`, `answered`, and a constructor that takes a list of answers, so all of that should probably live in the one class. Tests should check that each modal is answered exactly once and that the recorded strings keep their exact format.